Saving settings into an ini file that starts with a UTF-8 byte order mark rewrites the whole file in the ANSI code page and drops the mark. Text that no ANSI code page can hold, such as a hand-written Greek note with a euro sign, is damaged. Every line end also becomes CR LF, and a last line without a line end gets one. A write should change only its own line and leave every other byte alone: the mark, the encoding, Unix or mixed line ends, and a missing final line end. Values still read and write as ANSI strings.

Today `TIniDocument::SetText` strips the byte order mark and, if the rest is valid UTF-8, converts the whole text to ANSI with `Utf8ToAnsi` before splitting it into `lines`. `GetText` then joins the lines with "\r\n" after each one and writes no mark. Whatever the file held, it comes back as ANSI with CR LF everywhere and a trailing line end. Any character the code page lacks is lost on the first save, even in sections the program never touches.

The cause is that the conversion happens when the file is loaded, not when a name or value is read or written. Converting the lines back to UTF-8 when saving is not enough, because the trip through ANSI already lost data. So `lines` should hold the file's own bytes, each with its own line end. I keep the mark and a flag for UTF-8 beside them and convert only at the boundary. An accessor returns a line in ANSI without its line end, and it skips the conversion for pure ASCII lines. `Read`, `FindKey` and the other lookups must go through it. New or rewritten lines are encoded back to UTF-8 when the file is UTF-8. When an existing key is overwritten, I keep the key as the file spells it by cutting the raw line at '=', which works because '=' never occurs inside a UTF-8 sequence.

Line ends need care. Splitting treats CR LF as one end and a lone CR or LF as one each. The first line end found becomes the one for new lines, and CR LF is used if the file has none. When a line is inserted after a last line that had no end, that line first gets one, so the two do not run together. A file with a mark but invalid UTF-8 keeps the mark but is handled as ANSI bytes. An empty or fresh document has no mark.

Other code relies on this. Settings saving is moving to building the text in a `TMemIniFile` and writing it out whole, so `GetFileText` has to return the mark and the raw lines. The header comment should say that lines are kept byte for byte, line ends included.

The tests should pin down the following. A UTF-8 file with a Greek note keeps its mark and the note byte for byte after `TIniFile` writes. An ANSI value such as "Grüße" is stored as UTF-8 and reads back as ANSI. `TMemIniFile.UpdateFile` appends a new section in UTF-8, and it can be looked up again case-insensitively by its ANSI name. Separately, a file with Unix line ends, one CR LF and no final line end keeps all of these through an overwrite and an insert, and keeps its line ends through an append to the last section, which gives the old last line an end, and through a `DeleteKey`.